When the address book at the program's database path is an old Access file, the splash screen's startup passes it straight to the contact window as if it were a current catalogue. Startup should recognise the Access format. If the file cannot be used, for example because it has no contacts table, the program should say so plainly, leave the file untouched, and exit with a failure status.

Right now the splash screen's timer stops, builds the contact window and calls Form_Load on the database path. If that fails, it shows a critical message and ends the program with status 1. For the startup test, the only failure today is a missing database. That test checks that the message names the path, that no contact window is visible, that the splash goes away, and that no file has been created. I am adding an Access check in the splash before the window is built. A file that fails the check hits the same ending as a failed load, so I am pulling that ending into one shared routine instead of writing it twice. An Access file without the tblQuelmar table has to end the program with a message saying so, and the file has to stay exactly as it was.

For tests, I am turning the missing-database case into a data-driven one. Each row has a source file that gets copied into the database's place, empty for the missing case where nothing is copied, and the text the message must contain. The new row uses nwind.mdb from the shared Access test data, and it skips when that folder isn't there. Besides the existing checks, the test should assert that the file exists exactly when a source was copied. It should also compare the file's bytes before and after, so the test pins down that a refused conversion leaves the file untouched.